The ReadingNormalisesFieldsAndDescription test builds its read group header with a platform value that reads like an odd placeholder, NOT_ZORVIK. I want a neutral, plainly arbitrary platform value there instead, so the test reads clearly and still checks that reading normalises fields and the description.

The test parses an @RG header with ReadGroupEntry::FromSamText. The header has SM, PL, ID and DS fields, an unknown XYZ tag, and a DS string carrying known keys, an Unknown key and READTYPE=CCS. It then checks values such as Sample() being "x" and Control() being false, even though the DS string says CONTROL=yes. The PL value is NOT_ZORVIK. That name is unclear, and a reader could take it for a meaningful sentinel rather than just some platform. I plan to swap it for a short neutral token, X1, and leave every other field as it is.

Before doing that, I need to look at the assertions after the visible lines. If any of them compare the platform, or a re-serialised header that contains the PL value, they have to change to match, or the test will fail. Apart from that, the test should keep pinning down what it already covers: the sample, the control flag, and how unknown DS keys and tags are handled.